When a run starts with "Current" chosen as the nozzle or grain, the tab reads that item again. If its loader refuses it, the loader shows a box explaining why, and then the run start adds a second, generic "must be selected" or flag box. The user should see only the loader's explanation.

Today the actions struct hands prepareRun two rereads that return a bare bool, true while a nozzle or grain stays selected. prepareRun cannot tell "gone with nothing said" from "refused, and the loader already put up a box saying why". So it always refuses with text::noNozzle or text::noGrain, or with the L09 grain-geometry refusal, on top of the loader's box. I'm replacing the bool with a small struct that carries both answers: whether the item stays selected, and whether it was told, meaning the loader's messages were not empty. A second callback or an out-parameter would also work, but one return value keeps the FormActions contract simple.

Where an action is missing, it defaults to not selected and not told, which keeps the old generic refusal. An index other than "Current" counts as selected and untold. For the grain, the told case covers an item that is gone and also one that L09 marks as unusable. The DataTab OnSelNozzle and OnSelGrain handlers need their work moved into chooseNozzle and chooseGrain, which report whether a message was shown, and the test fixtures need refusal boxes. The tests should pin that exactly the loader's box appears and no generic one follows.